When a DeviceDispatcher is destroyed, only the CAN devices registered on it are told they no longer have a bus. Other displayable items registered on it, such as a standalone function, keep a dangling dispatcher pointer. Every registered item should report no dispatcher once its bus is gone.

Today the dispatcher's destructor walks m_devices and, for each device still pointing at this dispatcher, clears its m_dispatcher with a compare-exchange. But registerDisplayable accepts any AbstractDisplayableItem, stores itself in the item's m_dispatcher, and only appends to m_devices when qobject_cast to CanDevice succeeds. A non-device item, like a RecordingFunction registered directly, is therefore never visited in the destructor. Afterwards its dispatcher() still returns the freed object. I could make m_devices hold all items, but other code depends on it being a list of CanDevice, and it feeds the index. So I'll add a separate QSet of every registered item. That set is filled in registerDisplayable, pruned in doUnregisterDisplayable and forget, and iterated in the destructor. It stays under m_lock, and the compare-exchange stays so an item already moved to another bus is left alone.

The set must be pruned on deletion too. Otherwise the destructor would touch a freed item. The test should register a device, delete it, and check devices() drops it. It should then register a loose function, check dispatcher() returns the bus, reset the bus, and check dispatcher() is null for both the remaining device and the function.